The tube-look and video test for snake-render has grown past its purpose. Besides checking what a user sees (video that decodes to the right frames, rate and size, frames that match the PNGs, GIFs that stay on the phosphor's ramp), it also checks that options belonging to the other look are refused. The beam-trace test keeps its own list of faults as well. Refusals and faults should be checked in one place, snake_render_cli_test, so that each test file covers one subject, its header says so, and leftover clutter goes away.

Today the tube test file holds OptionsOfTheOtherLookAreRefused. It runs snake-render with a set of bad argument strings: --size or --persistence without the tube look, --scale with it, a PPM output for the tube, a video name not ending in .mp4 or .webm, an odd --size for video, --fps with --gif, --tick-rate without the tube, and an unknown --look. It expects status 1 and a given piece of stderr for each, and then checks that the scratch directory is empty. That is a check of command-line faults, not of the tube's look, and the beam-trace test has a matching FaultsAreReportedAndLeaveNoFiles. Keeping those checks in each look's file spreads them out and repeats them.

I am moving the fault checks out and leaving this file to the visible behaviour. I rewrite the header comment so it says the faults belong to snake_render_cli_test. I could keep a few look-specific refusals here, but then the split would stay blurry. So the whole case table goes, and I need to confirm that snake_render_cli_test covers every message in it, including the check that nothing is written. Otherwise coverage is lost without anyone noticing.

Once that test is gone, nothing here uses <filesystem> or <iterator>, which served only the directory count and std::distance, so I drop both includes. I also drop the std::sort of key_frames at the end of read_stream. The key frames are probably collected while packets are read in order, so they already come out ascending. I still need to look at how the loop fills key_frames, and at whether any caller compares it as an ordered list, before I rely on that. If packets can come out of order, the sort has to stay.

The tests that remain should still pin down the user-facing facts. ffprobe and ffmpeg decode the video to the requested frame count, rate and size. A tube frame rendered alone matches the same frame rendered within a range. The GIF's frame 112 stays within a mean difference below 1.0 and a maximum of 4 against the PNG. The refusal messages and "nothing written" should be asserted once, in the CLI test.